Opening a big case spends time re-checking every stored reference result after reading, even though each number was already read. That second pass should run only when something read is not finite or too large to combine. A stored value that is itself finite but whose combined reference result would overflow must still be refused by name, and ordinary large values must still open.

Today the reference collection's serialize always calls CheckRefCollectionResults after CheckRefCollectionValues. That walks every result again, which probably dominates opening time for big cases. I want the envelope readers to note, while they read, any column value (val, xBeam, xLoadModel, stations, positions) whose magnitude is over a threshold or is a NaN. The collection then runs CheckRefCollectionResults only when NotFiniteResultRead reports such a note, so it can still name the failing entry. The threshold is not just "finite". Reference results are combined on opening as (f - 1) overstress + f live. A finite stored number near the double limit can therefore become infinite after combining. A bound of 1e300 leaves room for factors up to 10, and the abs comparison is false for a NaN.

The test has to pin down that gap. I take the first stored value in the live-load bending-moment envelope of a small collection case and check that it is a positive maximum, so 1.4 times it grows. I replace it with 1e300, which must open with no error. I then replace it with 1.7e308, which is finite but overflows at f = 1.4. That read must be refused with a message naming reference collection 1 "RC", reference set 1, bridge 1 and the bending moment maximum, ending in "value is not a finite number".